The integration engine can already drop a valley pair to a shared valley point, but it has no valley-baseline timed event. Users need an event, applied over a time window, that gives each peak in a fused pair its own baseline running down to the valley. Each peak should then get a smaller, more realistic area than the common drop-line baseline gives.

Today the valley pair in this test is integrated with a drop at the valley. Both peaks share one baseline, r[0].endPoint equals r[1].startPoint, and that point carries the DH_POINT_VALLEY flag. I need a new event type, code 4 in the Range helper, that re-baselines each peak in its window to the valley. The first peak's baseline should end at the valley and the second's should start there. Probably the event handler in the engine and the point-flag writing both have to change: the shared point has to be split into an END point for the first peak and a START point at the same raw time for the second, not one VALLEY point. The baselineCode is still expected to be 0 for both peaks, so I won't add a new baseline code for this. I still need to check how baselineCode gets assigned.

The test extends the existing valley-pair case instead of building a new fixture. After the drop assertions, it sets a valley event over 1.8–2.4 and reruns, expecting one result from Run() and four results overall. Areas of v[0] and v[1] must fall below the drop-line areas. The second peak's baselineAtApex should rise by more than 100 over the drop case, because the baseline now climbs to the valley. The point table is reopened, so points can no longer be const. The test then checks the END and START flags and that both points have the same rawTime.